When our SQLite layer opens a database, it records which file it opened by looking up the path after the open. If another file is put at that name in the meantime, the wrong file is recorded. A process that holds a database file, for example while replacing its content, also has no way to keep its other connections on that file. Any connection that opens the path later quietly opens whatever file is now there. Such an opening should be refused, with a clear message, before SQLite reads anything from the other file.

Today `xOpen` passes every open to the default VFS. For a main database it then calls `serve(file, name)`, which asks `files::idAt(name)` what file is at the path and records that in `s.open`. That identity comes from the path, looked at after the descriptor is already open. A rename or replacement in between makes us record a file we do not have open. Nothing lets a holder of a file say "this path must stay this file" either. So an `ExclusiveHold` cannot tell which file it locked, and other connections in the process cannot be stopped from working on a newcomer at the name.

The identity has to come from the descriptor the default VFS opened. The descriptor sits inside the default VFS's private file structure, which I should not reach into. But the default VFS exposes its system calls through `xGetSystemCall`/`xSetSystemCall` when `iVersion` is at least 3. I plan to replace `fstat` once at registration with a wrapper that forwards to the original. While a database is being opened on the current thread, the wrapper writes the result into a thread-local slot. The last successful `fstat` during `xOpen` should be the one on the descriptor just opened (or reused from a closed connection), since SQLite uses it to share locks between connections to that file. When watching is not available, or nothing was seen, I fall back to `idAt(name)`, no worse than today. `serve` then takes a `FileId` rather than a name.

For the expectation I keep a registry guarded by a mutex. It is a multimap from the path as the caller spelled it, made absolute, to file ids, so two holders of the same path each count once and forgetting removes a single entry. An atomic flag keeps the common case, no expectations at all, from taking the lock. The registry is never destroyed, because holds may still end during exit.

The catch is that `xOpen` only sees SQLite's full path, while the caller registered its own spelling. SQLite calls `xFullPathname` just before opening. There I look up the caller's path and store the expected files in a thread-local pending entry tagged with the full path. `xOpen` takes that entry only if the full path matches, so a stale entry never applies to an unrelated open. A path reached by another spelling is not looked at, and the header comment should say so.

In `xOpen`, when files are expected, I refuse in two cases. If the opened file cannot be identified, the message says the file " cannot be looked at". If it is not among the expected files, the message says it " is no longer the database this program works on: another file was put at its name". On refusal I close the file, clear `pMethods`, record the reason through `refuse`, and return `SQLITE_CANTOPEN`. Opens that are not of a main database keep the plain path.

The functions that reach all this go into `Shared` behind `pAppData`. That way every module of the process that finds the registered VFS uses one copy of the watch state and the registry. Elsewhere I need `fileOpenedBy` (through `SQLITE_FCNTL_FILE_POINTER`), plus `expectFile`/`forgetFile`, and `ExclusiveHold` should keep the file it locked. Tests should pin down the following. A path swapped while it is expected is refused with the message above. Forgetting lifts the refusal. A second registration survives one forget. `fileOpenedBy` reports the descriptor's file.